The extractor converts the paths it is given once and then exits. People with drop folders want it to keep running, convert each PDF that arrives or changes once it is finished, and fall back to polling on network shares. Splitting work across a Slurm, AWS Batch, Cloud Run or Kubernetes indexed array job is also awkward, because each task must be handed its own `--shard K/N`. Both should be possible: `--watch` with `--settle` and `--poll`, and `--shard auto` with `--shard-count`. The usage text, the help and the error messages need to describe these options clearly.

This table holds the command's English text. `CommandUsage` lists two forms of invocation: paths, and `--from FILE`. `CommandHelp` is one raw string with no placeholders. Under "Paths" it documents only `--shard K/N`, and then runs straight from the text-file options into "Reporting". There is no text for watching or for taking the shard from a scheduler, so the parser, `CExtractCommand` and the run have nothing to print for these features.

Watching is not offered everywhere. `CExtractCommand` asks `CFolderEvents::Available()` and picks one of two help sections. I could keep two whole copies of the help that differ in one block, but they would drift apart. Instead I put a `%s` just before "Reporting:" and add `CommandHelpWatch` and `CommandHelpWatchUnavailable` as separate entries. The caller then formats `CommandHelp` with whichever section applies. Each section ends with a blank line, so "Reporting" keeps its spacing. One consequence needs a look: the help string now passes through `CMessageTable::Format` with an argument, so any other `%` in it would be read as a directive. I need to check how `Format` treats a lone `%`.

The usage line and the help header both gain a third form, `--watch [OPTION]... FOLDER...`. The "Paths" section gains `--shard auto` and `--shard-count N`, with the note that Kubernetes gives no count, so the job's completions are the number to pass. The available watch section explains how the initial pass treats existing text: newer, unless `--existing` says otherwise. It also says that folders created later are watched too, that `--settle` defaults to 2 seconds, and that `--poll` is for network shares. The unavailable section says the options exist but are Linux only.

The shard-auto errors must name the variable at fault:
- `ShardAutoNone` lists every variable it looks for, so a user on an unsupported scheduler can see why nothing matched.
- `ShardAutoBadVariable` carries the variable, its value and the minimum allowed.
- `ShardAutoNoCount` covers a task index with no count.
- `ShardAutoSlurmOffGrid` covers Slurm arrays given as lists, which cannot be mapped onto parts.
- `ShardAutoOutside` covers a task beyond the array.
- `ShardAutoCountDiffers` covers a count that disagrees with `--shard-count`.
- `ShardAutoDisagree` covers two schedulers' variables that imply different parts.

`CommandBadSeconds` states the range for `--settle`; the parser passes its upper limit as the `%d`.

The watch messages cover the remaining cases:
- Watching is unavailable on this system.
- A path is not a folder.
- `--watch` is combined with `--from`.
- A folder cannot be watched, with the error text and code.
- The system gives no change events, so the watcher polls.
- The inotify watch limit is exhausted, with a pointer to `fs.inotify.max_user_watches`.
- A start line with the number of folders watched.
- A plain `%s: %s` line for logging each file to a journal.
- A note that settings were re-read, for the reread request.
- `WatchOptionWithoutWatch`, naming whichever of `--settle` or `--poll` was given without `--watch`.

Each new entry needs a matching `EMessageId` value. If the table is checked against the enum's order or count, the new ids must go in the same place there.

Tests should check that `--help` output contains the watch section chosen by availability, placed right before "Reporting:" and followed by a blank line. They should check that the usage text has three lines of forms. They should check that each new message formats correctly with its arguments, especially the argument count and types of `ShardAutoDisagree` and `ShardAutoSlurmOffGrid`. Finally, they should check that the help still prints exactly as before apart from the new pieces.